Pay slips printed for a unit can break across sheets. When a slip starts near the foot of a sheet, its first lines land on one sheet and the rest, including the cutting rule, continue on the next. Staff then cut slips apart and hand a person half a slip on each of two pieces of paper. Each slip should print whole on one sheet. A slip that does not fit in the room left should start on a fresh sheet, and slips of any height should still stay inside the printable area.

PrintPaySlips loops over the rows of the pay table. For each row it prints three fixed lines: the month and names, then two more lines of names and amounts. Next come up to six optional lines, each printed by OptionalLine only when one of its cells holds text, and last the SlipRule. Nothing checks the remaining room before a slip begins. The only page breaking is the canvas's own flow, which moves to a new sheet when a line it has moved down to has no room below kPrintableBottom plus kSlack. That break works line by line, so it can fall anywhere inside a slip.

The fix is to know a slip's height before printing its first line, and to call c.newPage() when that height does not fit. The height is four lines (the three fixed lines plus the rule) and one more for each optional line that will print. To count the optional lines I need their cells early. So I move the names, values and join lambdas above line 1, build the six cell vectors into one list, and count the vectors where any cell's text is non-empty. The print loop then passes those same vectors to OptionalLine. This way the count and the output come from one source and cannot drift apart. I still need to confirm that OptionalLine's test for "holds a text" is exactly a non-empty cell text. If it is not, the count could be off by a line.

I could add a general keep-together block to the canvas. The canvas, though, knows nothing about what a slip contains. The height depends on payroll data that only this function builds, so a local check is simpler and does not touch other reports. I compare against kPrintableBottom without kSlack, so the check is slightly stricter than the canvas flow. That makes it unlikely the canvas will break again partway through a slip that this check decided fits.

Edge cases need some care. The estimate uses c.lineHeight() for every line, including the rule. I should check that SlipRule and the slip lines advance by one line height in the current font; otherwise the estimate is wrong. A slip is at most ten lines, far less than a sheet, so a fresh sheet always holds it and the check cannot loop. For the first slip, c.y() should be at the top of the sheet, so no empty sheet is emitted ahead of it. Slips with all six optional lines empty still need four lines, and that case must not force needless breaks.

Nothing else in this function changes. The month string, the item names and the fixed-line layout stay as they are. The headers for std::any_of and std::vector need including.

A test should build sixty slips whose filled items vary by row, so the slips range from one to six optional lines, and print them over several sheets. For each slip, it should record the page where its month line appears and check that the rule closing the slip is on the same page. It should confirm that all sixty slips are seen and that the output runs past four sheets. It should also check that everything printed, both the slips and the table of the same rows, stays within the paper, with long company, item and person names and amounts as wide as their forms.